When a report's period starts at a clock time that the local zone skipped, the output is wrong. For example, a one-week report run at 02:30 a week after the clocks went forward at 02:00 should say its period began at that clock time, not at some shifted or empty time. The period start should be kept as the plain wall-clock moment it is, and printed as such. Separately, the service comparison table gives entries marked "(https)" no short mark at all. They should get their own mark, and every row's figures should stay in their columns.

Right now the reader finds the period start in a roundabout way. `DowntimeStats::periodStart` takes QDateTime values and works in wall-clock milliseconds internally. It steps back whole days from `now`, or rebuilds the same day and time some months back. Each result then goes through `TDTCalc::fromWallClockMs`, and the caller in the stats reader turns that QDateTime straight back into milliseconds with `TDTCalc::wallClockMs`. The trouble is that round trip through a local QDateTime. Seven days before 5 Apr 2026 02:30 in Europe/Berlin is 29 Mar 02:30, and that clock time never existed there. The QDateTime built for it is not a proper local moment. It is probably invalid, and the ms value read back from it cannot be trusted.

My fix is to do the arithmetic entirely in wall-clock milliseconds. I will move the body into a free function that takes `now` and the log start as ms and returns ms. It will use `TDTCalc::dateOf` and `TDTCalc::timeOf` for the months-back case, and keep the same fallback day counts of 30, 91, 182 and 365 when the target month lacks the day. The reader will call this directly, so its `m_periodStart` never passes through a QDateTime. I will keep the public `DowntimeStats::periodStart` signature and have it wrap the new function, so callers of that API see the same shape. I also considered guarding the conversion inside the old function, for instance by nudging skipped times forward. I am not doing that, because it would move the period boundary and change which events count. The wall-clock value is the one the rest of the reader compares against, so it should stay exactly as computed.

The incomplete rule does not change. If the computed start is earlier than the log start, the start is clamped to the log start and the report is marked incomplete, as before.

The display also has to cope. `dateTime(ms)` hands whatever `fromWallClockMs` returns to `TimeStamp::format`, which presumably expects a valid local time. When that QDateTime is invalid, I will format its date and time components myself. For an ordinary time I will wrap them in a UTC QDateTime so no zone shifting applies, and format them with `m_dateFormat` followed by `TimeStamp::timeFormat`. For midnight I will show the date alone. I am relying on an invalid QDateTime still carrying the requested date and time, which is worth confirming against the Qt version in use. Valid stamps still go through `TimeStamp::format` as before.

The comparison table is a separate fix. "(https)" does not contain the substring "(http)", so https entries currently fall through every branch and get no mark. I will give them "(hs)". That mark is one character wider than "(h)" or "(f)", so the name is padded to 24 instead of 25, keeping the label 28 wide and the figures aligned. The https check can come before the http check.

For the test, I will force TZ to Europe/Berlin with a guard that restores the old value and calls `tzset`. I will skip the test if 29 Mar 2026 02:30 is valid locally, since that means zone data is missing. The test writes a log starting 1 Mar 2026, runs a one-week single report at 5 Apr 2026 02:30, and expects the last line to read "No down time logged since 29 Mar 2026 02:30:00". That pins both the computed start and its display. A row check for an "(https)" entry would be a good addition as well.